The main window's search field, view-mode buttons and toolbar reach into the About screen's private styling and symbol helpers, and the toolbar borrows the busy indicator from the sheets code. These are general widget utilities. They should live in a shared place so that unrelated UI does not depend on the About screen.

Right now SearchField::updateSymbols takes its secondary colour from AboutStyle::secondary(palette()). It tints the magnifier pixmap and the clear button icon through symbolImage and symbolIcon, and both come from the extras headers. ViewModeButton and MainToolbar lean on the same helpers, and the toolbar also pulls the busy indicator from sheets. So the main window depends on About-screen code for what are really generic palette and symbol helpers. I'm moving about_style, symbol_image, spring_animation and busy_indicator into a shared widgets area and renaming the AboutStyle namespace to PaletteStyle, so the name says what it does. I'll keep the same functions (secondary, accent, tertiary, withOpacity and the named colours) so each call site only changes its prefix.

Every user has to follow the move: the about view, the about link button and its using-namespace line, and the three main-window files. Other files probably include the old headers too and still need a look. In MainToolbar I'm also renaming its file-local SymbolSize to ToolbarSymbolSize, since the shared symbol header might clash with that name. Nothing should change at runtime. A build that includes no old header, plus a check that the icons and colours still draw the same, covers it.